Adding a new event from the events list should open the editor on the record that was just posted. Today the opener gets only a text ID and has to find the event again in the store. If that lookup misses, nothing opens, so the opener should get the posted event itself.

Today `calendar::NewListEvent` creates the event at midnight of the day through `CreateListEvent`. It trims the event's ID into a string, passes that string to the open callback and returns it. The events gadget's `OpenPosted` then tries the calendar window's `EditEventByID` first. Failing that, it fetches the event again with `GetEventByID`, and it silently returns if the event isn't found. That round trip through the store is unnecessary, because `NewListEvent` already holds the posted `TSchedulerEvent`. I'm changing the callback to take `TSchedulerEvent&` and making `NewListEvent` return a bool for success instead of the ID. Callers that need an ID can derive it from the event.

In this side-panel `NewEvent`, the lambda now takes the posted event. It trims `posted.ID().ToString()` itself before calling `window->EditEventByID`, so this file needs `Trim` from common/text.h. The existing check that the `QPointer` window still exists stays in the lambda. `EventsGadget::OpenPosted` must take the event as well and build its editor copy straight from it. The test should pin three things. The callback runs exactly once. The event it receives is the very one the store returns for its 38-character ID. When the post throws, the callback never runs and the call reports failure.